The editor's main window is still an empty shell. It cannot show, open or keep pictures. A picture handed over by another program only brings the window forward and remembers the caller. Nothing is opened from the command line or by dropping files on the window. Closing the window never asks about unsaved changes. The set of open pictures is forgotten between sessions. The window needs to become a working editor: a picture view with tools and commands, and pictures opened from every one of these sources. A failing command should give the user a message, not end the program.

Today the constructor of TfrmImageEditor resizes the window to 1024 by 720, creates the tables, sets the caption to a translated "Untitled" and registers the window for instance messages. The destructor only saves the tables. For a HandOver message the window checks the path with IsAcceptableHandOverPath. If the path passes, it keeps the parsed caller id in FCalledAppId and raises the window. The comment there already says opening waits for file handling. So there is no view, no document and no list of open pictures, and the window has nothing to ask about when it closes.

I will keep the file logic out of the window. A TPictureFiles object owns the open pictures and the commands to open and save them. It talks back through a TPictureFilesHost interface, which the window implements privately. That lets a test drive the whole file side headless with a fake host. The fake answers questions, picks files, records captions and saved names, and gives a view centre and scale. Putting all of this straight into the form would make it testable only with a live window. The list of open pictures lives in a file named OpenFile.db in the data folder, so the constructor builds the files object after CreateLayout has made the view.

Every entry point from the outside except the hand-over goes through one Guarded helper. The first picture from the command line, dropped URLs, the close query, key presses and the timer ticks all use it. It catches std::exception, logs it, shows a warning with the program title and a localised "command failed" text plus the exception's message, and then calls UpdateCommandState whether or not the command worked. The hand-over branch no longer validates the path or stores the caller itself. It passes the text and the parsed caller id to OpenHandedOver and raises the window only when that returns true. The acceptability check and the caller id probably have to move into the files side, which I still need to confirm, and the CalledAppId accessor goes away with FCalledAppId.

Closing and tearing down need care about order. closeEvent accepts only if QuerySaveChanges(true) agrees. If it throws, Guarded reports the error and the close is ignored, which is better than losing work. In the destructor the view must let go of the document before the files object frees it, so I clear it first. SaveList can throw, and an exception must not leave the destructor, so it gets its own try with a qWarning. SaveTables stays last.

Keys on the view or its viewport go through eventFilter. Both press and release update the modifier state and the cursor. Releases go on as usual. A press goes to ViewKeyPress and is consumed if it is handled, or if its key code is below Qt::Key_Escape. That way plain character keys never leak to other controls while the view has focus. Drag-enter accepts anything that carries URLs. The window also needs timers: auto-scroll and marching ants at 100 ms, with the ants always running, and a single-shot zoom counter at 300 ms. The caption moves to the LangText table. The window grows to 1280 by 800 and gets an object name.

The tests should pin down the files side through the fake host. They should check that a rejected hand-over path opens nothing, and that the open list is written and read back. They should check that the save-changes question respects the queued answers and the default, and that dropped files open. They should also check that the captions, saved names and restored tool or view state are reported to the host as expected.